The refresh status on the page can report a different "calls today" figure, and different text, from the call count the refresh plan was actually computed with. Everything the page shows should come from the same inputs as the plan, so it never contradicts the plan.

Right now `PublishState` receives the `TRefreshPlanInput` that produced `plan`. It copies that input, overwrites `Calls` with the scheduler's own `FCount`, and builds `text` and `detail` from the copy. It also reports `callsToday` from `FCount.Calls`. The mode and next time therefore come from the plan, which was built on `input.Calls`, while the wording and the count come from `FCount`. If the two ever differ, the page shows a mode alongside a sentence and count that were not the basis for it. That could happen, for example, when the daily count has changed or rolled over at the Pacific day boundary since the input was assembled.

I'll pass `input` straight to `PlanTexts` and take `callsToday` from `input.Calls.Calls`. The other way out is to force `FCount` into the input before planning. That choice belongs to the callers, so I still need to check that every caller fills `input.Calls` from the current count. The change check still compares only mode and text, so a count change on its own still isn't pushed to the page. A test should publish an input whose `Calls` differs from `FCount` and check that the text, detail and `callsToday` all follow the input.